Loading the location file and looking up prefixes should cost less, because each entry is currently held as its own string and the prefix index is a general-purpose hash map. The data should be stored more compactly. Lookup must behave exactly as it does today: entries stay whole lines in file order, and a prefix field carried by several entries still resolves to the first of them. That must hold however many entries are added, including once the table has grown well past its starting size. Tests should read entries through the table's public helpers.

Today a PrefixTable holds a vector of PrefixEntry, each with its own std::string, plus an unordered_map from a packed 64-bit prefix key to the first entry index. That means one allocation per line and one node per distinct prefix. I plan to store all the line texts end to end in a single string, with a vector of end offsets. The index becomes an open-addressing array of PrefixSlot whose size is a power of two and which is kept at most half full. An entry_plus_one of 0 marks a free slot, so entry 0 is stored as 1. I prefer this to reserving the unordered_map, because that would still leave the per-node cost and the separate strings.

The entries member disappears, so callers need entry_count and entry_text. This test file's load test has to switch to them, and any other code that reads table.entries probably needs a look too. prefix_field_at now returns a fixed character array instead of a std::string, and its callers need checking as well.

The risk I most want to pin down is growth. When the slot array doubles, every key must be reinserted with its existing entry index. A later duplicate must never overwrite a slot that is already taken. The new test adds 3000 lines twice. Each line pads "Name (xxx):" to 31 characters, so Q%04d lands at the prefix offset. The line ends after five prefix characters, so the rest of the field counts as blanks and matches "Q0000  " and the others. That is 6000 entries, enough to force several grows. Each prefix must resolve to its first-round index i, and "Q3000  " must return -1. The existing seven-character comparison test and the first-entry-wins test stay as they are.